The note matcher in the vellaro namespace has no notion of chords or of how far from its expected time a played note may still pair. Learners must be able to play the notes of a chord in any order. A played note should pair only within a sensible time window around the expected note, so that stray notes don't steal distant matches.

Today the header defines a Verdict enum whose values (Ok, Early, …) judge a paired note against the accuracy. Nothing in the lines I am touching says which expected notes form a chord or how far from its expected time a played note may still pair. So I am adding named limits. Expected notes less than kChordMs (30 ms) after a chord's first note count as one chord, and the learner may play them in any order. A chord is capped at kMaxChordNotes (8), and the next note starts a new chord, which keeps dense runs from merging into one giant group. For pairing, each expected note gets a window on each side. The window is the accuracy widened by half the gap to the neighbouring expected note, capped at kMaxWindowMs (1000 ms), but never smaller than the accuracy. A side with no neighbour reaches kMaxWindowMs. With flag 4 (no times) there are no windows.

I prefer windows that adapt to neighbour spacing over one fixed tolerance. A fixed value would either overlap windows in fast passages or be too tight in slow ones. The matcher code that applies these still needs writing or checking. Tests should pin down several things: the 30 ms boundary, where "less than" means exactly 30 ms starts a new chord; the ninth note splitting off from a chord; the clamp at 1000 ms; an accuracy wider than the half-gap staying in force; an edge note with no neighbour; and flag 4 ignoring windows.